The test sources are not laid out consistently. Brace placement, indent width, argument wrapping and long initializer lists vary from file to file. The tests should follow one project-wide formatting style so they read uniformly and reformatting stops creating noise in later reviews. No behaviour should change.

In this test, the lambda handed to ui::SetBitmapLoader is written across three lines, with the body opened on the call line and the closing brace and parenthesis on a line of their own. The same style pass also touches sibling test files. Those files switch from two-space to four-space indent, move function braces to their own lines, collapse one-line helper functions onto a single line, and use a shallower continuation indent for wrapped arguments. Under that style, the loader lambda fits as one wrapped argument line after the opening parenthesis, so I reflow it that way.

The lambda's logic is untouched. It still returns an empty QImage for "MAIN_UI" and defers to resources::LoadBitmap for every other name. The expectations are also untouched: constructing TFormMain still throws std::runtime_error, FormMain still ends up null, and the previous loader is still restored afterwards. No new test is needed. The existing suite should simply still compile and pass unchanged.